Two polyline tests, the round trip of mixed point sets and the one checking that held-back chains come back whole, each carry the same block for reading the written bytes back. That block walks every object, compares each polyline's points in order against the expected sets, and confirms the stream ends cleanly with nothing missing or extra. Having two copies means a fix or a tighter check has to be made twice and can drift. I want one shared check both tests use, with exactly the same strictness as now, so that future polyline tests can reuse it too.

Right now, after writing through the stream in each binary mode, RoundTripOfMixedSets and HeldBackChainsComeBackWhole each run read_each over the bytes. Each keeps a counter `seen` and skips anything whose class_code is not YT_Class_Code::Polyline. For each polyline it asserts that `seen` is still below the expected count, compares the expected vector to points_of on the cast YT_Polyline with the index streamed in, and increments the counter. Afterwards it requires YT_Result::End_Of_Stream and that `seen` equals the expected size. The only difference between the two copies is the variable name, `sets` in one and `chains` in the other. Both are vectors of vectors of YT_Logical_Point.

I'll lift this into a file-local helper that sits beside points_of and the le16/le32 builders. It takes the byte buffer and the expected sets by const reference. I'm making it a plain free function and not a fixture or a predicate-style assertion because the existing helpers in the file are plain functions, and gtest's EXPECT/ASSERT macros work fine inside a void function. One subtlety is that ASSERT_LT inside the lambda returns only from the lambda, not from the test. That is already how it behaves today, so the wrapper changes nothing there. Any overrun still shows up as a failed assertion, but the final size check will not fail too, since `seen` is never incremented past the expected size. Failures will now point at the helper's lines, not at the test body. The outer loop over binary modes is still there to tell the modes apart, and a trace scope might help later, but I'm leaving that as it is.

No other code needs to change. The checks are the same, so no new test is needed. The two existing tests should pass exactly as before, and that is what confirms the helper matches the old inline logic: strict order, a clean end of stream, and an exact count.